At present, undo and redo recount the whole level's statistics after every step: caps, treasures, points and objects. This does not scale, because the cost of each undo or redo grows with the size of the level rather than with the size of the step. The statistics should instead follow what each undo or redo actually changes. After every undo and every redo they must still come out exactly as a full count would give them. That includes steps that paint and take back item tiles, steps that change which tiles count as each item kind, and steps that clear objects.

Today Undo and Redo swap each record with the level and then call UpdateStats. For item records they go through SwapItemRecord, and for tile records they go through SwapWithCell. UpdateStats counts everything again from scratch. The answer is always right, but every step pays for the whole level. The only test that exists checks that the object count follows ClearObject back and forth, which a full recount satisfies trivially.

My plan is to count incrementally. Before swapping a tile record I subtract that cell's contribution, and after swapping I add it back, using a kind table built once per undo or redo. Objects are few, so I count them again at the end. This is only valid if the running counts currently match the level. A tile edit through SetCell can leave them stale until the release of a stroke calls UpdateStats. So I track whether the counts are current: SetCell clears that state and UpdateStats sets it. When the counts are not current, undo falls back to the full recount.

There is a second case where the per-cell arithmetic is wrong. That is an item record that rewrites the item kinds' first and last tiles. The kind table built before the swap then no longer describes the level. SwapItemRecord must report when its byte range overlaps the item-tiles span in the level block, and in that case I recount everything. I also fold the shared swap loop into one helper used by both Undo and Redo, with a finishing step. That helper handles IndexTransBlocks, the refresh flags, and the choice between finishing the incremental counts and recounting.

The test must pin down that after every single undo and redo, the statistics that were followed equal a fresh UpdateStats. I compare the whole struct, and the failure message should name the caps, treasures, points and objects. To cover the cases, the test fills capsules and treasures and calls UpdateStats as a stroke release would. It then narrows the capsule kind to a single tile, clears an object, paints two tiles of the treasure kind, and erases a capsule. It walks back to the oldest step, where no capsules may remain, and forward to the top. At the top I expect five treasures and one object.